FindText for CP932 text checks each byte-exact match by stepping character by character from the start of the text up to it. So the boundary check alone costs time in proportion to how far into the text the match sits, even when the library's search skips that prefix quickly. The boundary test should depend only on the bytes just before a candidate. The search must stay linear and allocation-free, and it must return exactly the same results as today. Those results should also be checked much more thoroughly than a few hand-picked cases.

Today FindText gets candidates from text.find and keeps a `boundary` cursor. It advances the cursor with NextBoundary until it reaches or passes the hit, and accepts the hit only if the cursor lands exactly on it. This is correct and linear, but it touches every character before the first accepted hit. I want to decide from behind instead. A byte that is not a lead byte always ends a character, whether it is a single-byte character or a trail. The first lead byte after such a byte begins a two-byte character. So I count the run of lead bytes directly before the hit: an even count means the hit starts a character.

The look-back must stop somewhere so that repeated candidates in a long run of lead bytes do not make the search quadratic. I keep `known`, a position already proven to be a boundary. It starts at 0. When a hit is rejected, the hit is the second byte of a character, so hit + 1 is a boundary and becomes `known`. The next search also starts from hit + 1, so every look-back covers only bytes after the previous candidate. The edge cases are a run of lead bytes reaching offset 0, a run reaching `known` after a rejection, and overlapping candidates.

The test should be exhaustive rather than example-based. I will enumerate every text up to 7 bytes over a four-byte alphabet: two lead bytes, 0x41 (which is both a trail and a character of its own), and 0xA0 (never a lead). That gives runs of lead bytes of either parity around repeated candidates. For a handful of needles, each result is compared with a naive walk from the start. The test probably relies on IsCp932Lead and npos being reachable, and it needs string_view included.